Point evaluation in the in-house 2D solver's evaluator carries its own search structure, rebuilt on the first query of each deformation scale, and it must be kept in agreement with a reference scan. I want it simplified so that the answer for a point is, by construction, the first element in order whose displaced corners contain it. The detail header and the benchmarks should then drop anything that only existed to compare the two paths.

Today the evaluator builds an element grid per deformation scale, held behind a mutex and a shared pointer, and answers findElement through the grid. findElementByScan is the reference the grid must agree with. To let benchmarks reach that scan, the detail header declares findEvaluatorElement. It dynamic_casts the evaluator to the 3-node or 6-node Solver2dPointEvaluatorImpl and dispatches on `byScan`, returning nullopt for evaluators of other solvers. The point benchmark also pauses timing each batch to force a fresh grid.

I'm making findElement itself the scan over all elements, since the mesher's triangle budget bounds its cost. Once that is done, findElementByScan and findEvaluatorElement have no purpose, so I'm removing the declaration and the now-unused optional include. The same goes for the definition alongside executeVelmor, the linear-scan benchmark and the grid-refresh trick. The benchmark drops to 1,000 points because each query is now a full scan. ElementGrid's other users still need a look. Tests should pin down that points exactly on shared edges and vertices resolve to the first containing element, and that points outside every element return nothing.